The orbit-under-SOLCYC test for the late start (30,002,400 s) is too loose. It only checks that the late start is no further from the periodic reference than the early start plus 1 K, or 2 K for SLGRDJ. Both solvers now land about 0.002 K off, so a real regression could hide inside that slack. The test should require both starts to be near the reference and near each other.

The test runs the orbit model from 0 and from 30,002,400 s, which is 5556 orbits later with the same load phase. It then runs one period at OUTINT 600 and records the worst deviation from the periodic reference for each start in off. Today it asserts only off[1] <= off[0] + slack, with slack 1.0 for SLGEAR and 2.0 for SLGRDJ. That is a one-sided, relative check. If both starts drifted far off together, it would still pass. The old comment says both solvers sit about 0.002 K off, so the slack is orders of magnitude wider than the behaviour. The old comment says the slack is for order and step choices that jump with the start state, and that SLGRDJ's corrector give-ups follow time rounding and its two post-eclipse periods once differed by 1.6 K.

I will switch to absolute bounds. Each entry of off must be at most 0.006 K, three times the 0.002 K the comment gives. The two starts must also agree within 0.01 K in either direction, so I compare the absolute difference instead of allowing only one side. That also drops the per-solver slack, so both solvers meet one standard. Order and step choices still jump with the start state, so I leave some margin rather than requiring equality. std::abs needs <cmath>, which I should check is already included. The header comment near kPeriod must also be updated to describe both starts as near the reference.